The file carries its own hand-written greatest-common-divisor helper, even though C++17 already provides one in the standard library. The helper is used wherever k-point shift denominators are combined, shift fractions are reduced to lowest terms, and grid points are printed as reduced fractions. Keeping a private copy of a standard algorithm is extra code to read and maintain for no benefit. The helper should go, and every caller should use the standard facility instead. The k-point grid comparison messages, the shift fractions and the listability decision must come out exactly as they do now.

Today `greatestCommonDivisor` takes two `long long` values, replaces each with its absolute value, and runs the Euclidean loop, so it always returns a non-negative result. Zero with anything gives the other operand's magnitude. It has four callers. Two build a least common multiple of shift denominators, one in `firstPointNotHeld` and one in `listable`, using the pattern of dividing the running value by the gcd and then multiplying by `f.q`. The third, in `shiftFractions`, reduces a `Fraction` from `fractionNear` to lowest terms. The fourth is the `text` lambda, which prints each coordinate over the shared denominator in reduced form.

`std::gcd` from `<numeric>` has the same contract. It returns the gcd of the absolute values, and gcd(0, n) is |n|. It is undefined only when an operand's absolute value cannot be represented, which is the same `LLONG_MIN` case where the current `std::abs` call is already undefined. So I can swap each call site directly, add the `<numeric>` include, and delete the helper. I also considered keeping the helper's name and having it forward to `std::gcd`, but that would leave an indirection with no purpose.

The edge cases are worth checking against the new calls. In `text`, a coordinate of 0 gives g equal to the absolute denominator, but that branch already prints "0" without using g. The denominator there is `std::abs(det) * shiftDenominator`, and that product is probably never zero on paths that reach the lambda, as before. In `shiftFractions`, a negative numerator keeps its sign after division because the gcd is positive. If `Fraction::p` or `q` turns out not to be `long long`, `std::gcd` returns the common type of its operands, so the results stay the same. I still need to check that no other file declared or called the removed helper.

Tests should pin down unchanged output. One case is a listed grid whose first missing point prints with reduced fractions, including a zero coordinate and a negative one. Another is shifts with mixed denominators such as 1/2 and 1/3, which should combine to 6. A third is `listable` rejecting a grid once the combined shift denominator exceeds 1000000.